Probing the serial ports is slow. For every port that opens or reports being in use, the probe looks up the device's description and manufacturer, and each lookup takes tens of milliseconds. The description should cost one read of the system's port list, not one per port, so the probe stays quick. The descriptions should still appear in the port list when the user opens it.

Today `deviceDescription` builds a `QSerialPortInfo` from the mapped path for each port. Reading the system's port list is slow, however little is asked of it, so every call pays that cost. `PortProbe::probe` calls it once for each port that opened or was in use, so the cost grows with the number of ports. I am taking the description out of the probe. The combo box will emit a signal just before its popup opens, and `PortChoice::describePorts` will fill in the descriptions then, since only the open list shows them. For that I want a batch call that reads `QSerialPortInfo::availablePorts()` once and answers for a whole list of ports. The single-port `deviceDescription` then delegates to it and takes the first entry.

A mapped path can be a link rather than the device node. So I match on `QFileInfo::canonicalFilePath` on both sides instead of comparing the strings directly. A port with no mapped path, or with no matching entry, yields an empty string, and the result keeps one entry per requested port in the same order. The header needs the new override, and probably the `ComPort` base class needs a default as well. Tests should pin down that order and count, the empty entry for an unmapped port, and the match through a linked path.